Under Wine, the downloader does not honour its deadlines or stop requests. A request whose server stalls, or keeps sending a large body quickly, can hold a download thread much longer than its deadline allows. When a stop is requested, shutdown can hang the same way. The watchdog's cancellation does not end the blocked call the way it does on Windows. Closing a cancelled or abandoned request can also block the thread that closes it. I want deadlines, stall time-outs and stop requests to end requests promptly under both Windows and Wine. Requests that finish normally should keep reusing their connection as they do today.

Right now each thread keeps a WinINet session and sets connect, send and receive time-outs only on that session. GET downloads go through InternetOpenUrlA, while HttpContentLength builds a HEAD request by parts. Every period the watchdog locks g_watch_mutex, finds watches that are past their deadline or hit by a stop request, and calls InternetCloseHandle on the session while still holding the lock. The WatchedRequest destructor takes the same lock, unregisters itself, and either forgets a session the watchdog already closed or closes its request and connection handles inline.

The trouble comes from two Wine behaviours. First, Wine does not pass time-outs down from a session to its children. It reads them only from the connection and request handles, so our stall limit never applies. Second, closing a request whose body is still arriving makes WinINet read the rest first. Wine keeps draining for as long as a fast server keeps sending. So a session close by the watchdog does not end the blocked call right away, and the close can itself block. Since that close runs under g_watch_mutex, one slow close stalls the watchdog for every other request, and it stalls any destructor or Keep/Ended call waiting for the lock. The same happens in the destructor when a download is given up partway through, for example over the limit, on a stop, or after a read error.

My fix has four parts. I move the time-out setup into a member that any handle can take, and I apply it to the session, the connection and the request. InternetOpenUrlA accepts no per-handle time-outs, so GET has to be built by parts too. That means lifting HEAD's crack-connect-open-send sequence into one shared Send helper that takes the verb. The helper keeps the reload, no-cache-write and keep-connection flags, adds the secure flag for HTTPS, and still sends no accept types. In the watchdog I gather the expired sessions while holding the lock, mark them cancelled, and close them only after the lock is released. Each close runs on its own detached thread so a draining close cannot hold the watchdog up. The destructor reads the cancelled flag under the lock and does the closing after releasing it.

I could move every close to the background, but then finished requests would pay for a thread and might lose keep-alive reuse for no reason. So I add a completion mark. A download that reads its body to the end sets it, and so does HEAD, which has no body. Completed requests close inline, where the close is quick and the connection stays reusable. Anything else goes to a background thread.

Some edge cases need care. The background thread owns the handles, and once the watch is out of the list nothing else touches them, so they are never closed twice. A request the watchdog cancelled must not have its children closed again, because the session close takes them down. Under Wine a blocked read still ends only when the receive time-out passes, so I will say that in the header comment. Send bails out early on a bad URL or a non-HTTP scheme, and the destructor closes whatever handles were kept. Detached threads may still be closing handles at process exit, and shutdown probably needs a look to confirm that is harmless.

A test should check that a server which stalls mid-body makes Download return within about the stall time under Wine. A fast endless body should stop at max_bytes without the calling thread blocking. A stop request should end in-flight requests promptly. Completed GETs should still reuse the connection, and HEAD should still return the announced length.